Today a horizon mesh tops out at 499,997 points and 1,000,000 triangles. Past those numbers, adding a point or triangulating fails with "Zu viele Punkte" or "Zu viele Dreiecke". Large surveys hit this, even though the machine has memory to spare. I want the vertex and triangle stores to grow with the survey. The only remaining limits should be the ones set by 32-bit slot numbers. Code that fills a mesh by hand and relies on the old capacity must keep working. Everything that reads the stores must stop assuming the old fixed sizes.

Right now the triangulation class takes a raw dTriangle pointer to an array sized at MaxTriangles + 1. It sizes its slot bitmap (bits_) to MaxTriangles + 1 up front. It grows info_ from a guess of 2·nvert + 64, but never beyond MaxTriangles + 1. When ntri_ reaches MaxTriangles it throws "Zu viele Dreiecke". CollectEdges throws once the edge count passes MaxEdges. Triangulate itself refuses nvert > MaxMeshPoints. All of these come straight from the fixed arrays TDelaunay allocates, so the fixed array is the root cause. The algorithm has no real need for those limits.

The stores become growable TStore objects. Triangulation must hold the triangle store by reference rather than holding a bare pointer. It can still cache a raw T_ for the hot paths, but that cache becomes stale whenever the store grows. So every growth point has to refresh T_. I fold this into Reserve(slot): if slot + 1 exceeds store_.size(), reserve that much and keep the first `slot` entries. Slot `slot` itself is about to be written, so copying it is unnecessary. Then reread T_, and grow info_ by doubling.

The bitmap needs the same treatment. I give SlotBits an Ensure that resizes words_ to at least double and rebuilds the summary size. New words are zero-filled, so new slots start clear. The constructor sizes bits_ from 2·nvert + 64 rather than from MaxTriangles.

I size the store from the triangle count. With the super-triangle's three corners, n points give 2n + 1 triangles, so reserving 2·nvert + 4 up front usually means no growth at all. Degenerate input can still push ntri_ past that, and Reserve covers it.

For limits I replace the old constants with what int32 slots permit. Triangles are capped at INT32_MAX − 1, since ntri_ is incremented before use. Edges are capped at INT32_MAX. Points are capped at INT32_MAX − 8, because three corners follow the last point. The messages keep their wording and print the new numbers. Triangulate must also reserve nvert + 4 vertex slots while keeping the first nvert + 1, so the super-triangle corners at nvert + 1 .. nvert + 3 have room. I pass Triangle itself rather than Triangle.get().

I am not making the stores std::vector. That would value-initialise millions of records and double the memory while it grows. TStore's uninitialised slots avoid the first.

Elsewhere, TDelaunay's constructor should still reserve the old capacities for hand-filled meshes. AddPoint must reserve before writing each point. CompleteOutline must reserve before appending its gap triangles. Drawing code must bound vertex and triangle indices by the actual store sizes instead of the constants. Other users of MaxVertices, MaxTriangles or MaxMeshPoints as bounds still need a look.

The test should add more than 499,997 points (a 1000 × 502 grid). It should check that tPoints and a late vertex's ID are right, that a duplicate is still dropped, and that Mesh() succeeds. Ideally it also checks that HowMany exceeds the old triangle cap and the mesh is still valid.